When the window system goes away for good (the X server ends or the session closes) while the program is running or showing an error box, the forms are never torn down. OnDestroy never runs, so a playing tune is never stopped and closed. Forms should be destroyed once, cleanly, before the process ends.

Right now TApplication::Initialize sets the backend's application identity, and nothing more happens if the display vanishes. The backend contract now says that on display loss it calls a handler once, from the loop's thread with the loop still on the stack, and then ends the process at once. Static destructors won't run, so nothing else will clean up the forms. I'll register that handler in Initialize, before any window exists. It will mark the application terminated and call the existing DestroyForms, so each form's OnDestroy runs. I won't release m_backend and I won't start any loop, because the backend's own loop is still active beneath us.

Setting m_terminated matters in the headless case, where the backend returns instead of exiting. A later Run should then skip its loop, and Shutdown shouldn't destroy anything twice. Tests should check several form states: shimmering, just clicked, mid-sequence and sequence over, plus loss during the start-up error box. Each should give stop-then-close exactly once and a null MainForm. The tests should also check that later timer advances and a second loss do nothing.